The helper behind the program's file dialogs carries a save-only name, although it probably also serves as the shared place for other file dialogs, such as choosing fonts to open. The name misleads anyone reading or writing code against it. It should be renamed to describe file dialogs in general, with the same behaviour everywhere.

In this test, `saveTo` installs a chooser through `SaveDialog::setChooser`. The chooser records the suggested name and the `FileType` it was offered, then answers with `path`. The helper calls `_FileSave_Action` on the `CharacterSetWindow`, puts the previous chooser back, and returns either the offered name or "(not handled)". None of that logic needs to change. Only the class name and the header it comes from are wrong: `widgets/savedialog.h` and `SaveDialog` become the broader file-dialogs header and class.

I keep the chooser's signature (`QWidget *`, suggested name, `const FileType &`) and the save-and-restore of the previous chooser exactly as they are. That way the test still pins down the same things: the suggested name the window offers, the type it asks for, and the not-handled path. The other tests need the same rename, for their include, `setChooser`, `rememberFolderOf`, `getSaveFileName` and `startFolder` calls. The dialog test's own class name also changes. Anything else that still includes the old header needs a look too.